Mirroring can wipe out most of a backup destination when a source has gone missing or is nearly empty, and today a run does not weigh how many deletions it is about to make. I want a mass-delete guard. When an item's planned deletions are too large a share of the destination files, those deletions are kept back, or the user is asked first. The run must report which items were held back, per item, so the result and the log can say so.

Today Execute goes straight from CreateDestinationFolders into DeleteMirrorFiles, which deletes archive entries, then plain files, then MirrorFolders, with nothing in between that compares the planned deletions to the size of the destination. The runner interface only offers a yes/no DeletionsHeldBack. That is now changing to a per-item list of TMirrorHold, so the backup has to collect those holds itself.

I'll give TBackup a TMirrorGuard, a MirrorGuardAsks flag that defaults to true, and a HeldBack vector. I'll add a step, HoldBackMassDeletions, that runs between phase 1 and phase 2. For each item that trips the guard, it empties MirrorFiles and MirrorFolders unless the user agrees. Emptying the lists before phase 2 is simpler than checking inside DeleteMirrorFiles: the deletion code stays untouched, and a held item simply has nothing to delete. The guard needs a denominator, so each TBackupInfoAndFile gets a DestinationFileCount. PlanItem fills it right after ExtractMirrorFiles, counting destination files outside history folders. Otherwise history copies would dilute the share and hide a mass deletion.

Edge cases to cover: a destination with few files, which the guard's minimum should let through; an item that is not mirrored, whose count stays 0; and quiet runs, where the runner's SetMirrorGuard with ask false should hold back rather than prompt. Tests should pin that a tripped item keeps all its files and appears once in HeldBack with its counts, and that an item under the threshold still mirrors normally.